The runtime cannot show a project's screens. Building a screen form only logs a warning and returns false, and menu scripts and screen units are just noted once. The screens' windows should open and update while a program runs, close cleanly when the main window closes, and be capturable as window images.

Right now the hooks interface that the shell calls, RuntimeHooks, has nothing for the GUI lifetime. The message sequence starts the scan thread, runs RunMessageLoop, and then calls Shutdown. The screen side in RuntimeHost is a NoScreenTargets stub, plus SayOnce flags for screens and menus. A screen host needs a cycle that starts just before the loop runs and stops once it returns. It also needs a way to end the loop itself when its main window closes. So I want to give the interface a pair of virtuals: StartScreenCycle, which takes a requestQuit callback, and EndScreenCycle.

I'm making them non-pure, with empty default bodies. That way other implementers, test doubles probably among them, still compile without change. The MainSequence side can pass a lambda that calls RequestQuit. A std::function is a better fit than a raw pointer to the sequence, because it keeps the hooks header free of shell internals. It does mean this header has to include <functional>. RuntimeHost overrides both methods and forwards them to its ScreenHost together with the screenshot settings. One case to handle is an implementer that ignores requestQuit: the loop then has to end through the usual path. A test should check that Start is called once before the loop and End once after it returns, and that calling requestQuit ends the loop.